Several source lines across the project run past the line-length limit that the formatter enforces. The same goes for a few stray alignment and include-order quirks. The code should be brought in line with the project's formatting rules so the format check passes and diffs stay clean, with no change in behaviour.

In FftwAms::Run, the two calls that pass spectrum::ChannelSignal(...) into Channel each sit on one line that is longer than the column limit the rest of the code keeps to. Related files have the same problem: ternaries, a throw statement and benchmark sample expressions overrun the limit, comment spacing is uneven, and one benchmark's includes are out of order. This is purely layout. Run still processes channel A first, copies result_ into resultA_, and then returns the result for channel B.

I am letting the formatter decide where each line breaks rather than hand-wrapping or introducing locals. A temporary for each signal would read fine, but it is a code change, and this pass should not alter behaviour. The argument order stays as it is, and the ChannelSignal arguments stay on a single continuation line. No new test is needed. The existing spectrum and document tests, plus a clean run of the format check, should confirm that nothing changed.